Records that a crawl run stores do not show their play lists on the public pages until the whole run finishes. The public pages show only the play lists of channels in the channel setting, and a run's channel codes reach that setting only at its end. A long run can leave fresh records without play lists for a long time. The codes a page's records bring should reach the setting before those records are stored. If that fails, the run should stop before storing them.

Today run_and_report builds a lib::CrawlJob from the site, the resource and vod handles, the token, the kind and the query, then awaits crawl_site. Going by the comment, the run's ChannelCodes are reported when the run finishes. The public pages filter play lists by the channel setting. So any record stored mid-run whose codes are new stays hidden until the last page is done, or for good if the run fails later.

The crawl job can now take a per-page codes reporter. The library calls it with the codes a page's records bring before that page's stores, each code once in a run. I'll supply one here that sends SettingMsg::AddChannelCodes to web_db() and waits on the reply. Per the comment, it runs on the run's blocking-pool thread, so a blocking wait is acceptable. The callback has to return lib::LibResult<void>, so each web-side failure maps to a library error. A failed send goes through AppError::SendWeb for its text and becomes LibError::Msg. A dropped receiver becomes LibError::Recv. A setting error becomes LibError::Msg with its text. The lambda owns its own clone of the site, because the callback outlives the caller's reference.

Edge cases: the report must come before the stores, so a refused report ends the run with nothing stored from that page, and the next run stores those records. The crawl library test should pin down that the report happens at zero stored records and once per run, with the failure text passed through. A crawler test should hold the run after its first page's stores and check that the setting already has the codes while the run is still going. The end-of-run report probably stays as it is, but I still need to check it.